Phone videos often store frames sideways and carry a rotation in their header so players show them upright. When such a video is split into stems, the output must still display turned exactly as the source does. This must hold whether the stem's video is stream-copied or re-encoded from a cut that does not start on a keyframe. Today nothing checks this, so a stem could come out sideways or double-turned without anyone noticing.

Stem writing takes a cut either by copying the video stream when the in point lands on a keyframe, or by re-encoding when it does not. A header rotation behaves differently on each path. On copy, the display matrix has to survive into the output container. On encode, ffmpeg decodes with autorotate and produces frames that are already upright, so the output must not carry the rotation a second time. Either slip is easy to make and is invisible without a check, so I want a data-driven test that covers both paths and compares displayed aspect, not stored dimensions.

I build the source with makeSecondsVideo as a .mov using libx264 with "-g 1000" and "-sc_threshold 0". That leaves a single keyframe at the start, so a cut from 0 to 4000 ms copies, and a cut from 22300 to 23900 ms in a 24 s file must be encoded. Then I turn the source 90° and assert that its shown aspect is portrait, near 36/64. This probably needs new turnVideo and shownAspect helpers in TestFixtures, and I still need to check how they read the display matrix. writeSecondsStems should return two outputs, and each must end in .mov and show the same aspect as the source.